When every proposed source folder already has an archive, creating a new archive proposes one of those folders again. The user gets a duplicate such as "Documents 2", backing up the documents folder a second time into a folder of its own. The fallback for a profile without proposals can also hand back a folder that does not exist, one an archive already backs up, or one that overlaps an archive or the backup root.

When nothing sensible is left, a new archive should start empty so the user chooses, and Apply should name what is missing. Quick Start should still be offered the documents folder when it is still free, even if the folder has yet to be created.

Today VelsumProposeSourceDirectory asks ArchiveRule::GetSourceDirectoryProposals for candidates beside the archive root and returns the first one that no archive's source already uses. When all are used it returns proposals.front() anyway. When there are no proposals at all it returns ArchiveRule::GetDefaultSourceDirectory unchecked. VelsumProposeNewArchive then always fills in source, name and target from that result. That is why a second "Documents" archive appears once Documents and Pictures are both taken. The fallback is the real fault: it returns something even when that something is already backed up.

I want a single helper that both entry points share. It returns the first unused proposal. Failing that, it returns the documents folder only when all of these hold: GetDefaultSourceDirectory gives a non-empty path, no archive backs it up, and it neither lies in nor holds any archive directory. For that overlap test I add a small OverlapsAny that compares both ways with separators appended, so "Docs" does not match "Documents". The folder must also not hold the archives' root when there is one, and it must exist unless the caller accepts one still to be made. Otherwise the helper returns an empty string. I considered patching the "front()" line alone. That would still leave the documents fallback unchecked, and it would not handle the one real difference between callers: whether a missing folder is acceptable.

That difference is Quick Start. VelsumData::DefaultSourceDirectory backs Quick Start, and from the header comment Quick Start can make a missing source when the user agrees. So it should accept a documents folder that does not exist yet. The New Archive page cannot make folders that way, so it should not be offered a folder that isn't there. I therefore give the helper a toMake flag. VelsumProposeSourceDirectory keeps its name and passes false. A new VelsumProposeFirstSourceDirectory passes true. DefaultSourceDirectory switches to it, and its header comment needs rewording to match. The existence check uses FWFileDirectoryExists with a throwaway notification, because a missing folder here is an answer, not an error to report.

VelsumProposeNewArchive must now cope with an empty result. If it went on, it would take the name part of an empty path and build a target from it. Instead it returns early and leaves the rule blank, so the user chooses and the page's own checks report the missing fields. Other callers of VelsumProposeSourceDirectory probably relied on a non-empty answer and still need a look.

The desktop test for this scenario has to change. After Documents and Pictures both have archives, choosing New Archive should leave the tree as "Daily(,Pictures,Documents)", with the cursor in Insert state and source, name and target all empty. Pressing Apply should then show "Name must not be empty, Source Directory must not be empty, Archive Directory must not be empty" and keep editing. The existing part of the test can carry on by setting the name and folders by hand, to check that the documents archive's folder is still refused. Ideally Quick Start also gets coverage for a missing documents folder being proposed.